A saved session needs to record the polyharmonic fragment and restore it on open. Today the fragment's settings can only be read or changed one harmonic and one field at a time, so there is no simple way to capture the whole fragment or hand it back. The goal is to take a complete snapshot of the fragment and apply it again, so the window shows the restored fragment as if the user had entered and confirmed it.

Right now TPolyGarmSignal has per-harmonic getters (GetPhase, GetFrequency, IsOn and the like) and setters such as SetAmplitude. SetAmplitude clamps the value to the range 0 to MaxAmplitude and ignores harmonics outside the valid range. A session writer could copy each field itself. But that spreads knowledge of the internal Values layout across the code, and a reader that wrote straight into the internals would skip the clamping. I'll add one value object with a getter and a setter for it. The getter copies amplitude, phase and on-state per harmonic, plus the fundamental (which Values keeps as Frequency[1]) and the Hz and degrees flags. The setter goes back through the existing setters, so values from a hostile or damaged file still get clamped and validated.

The form gets TakeValues, which calls SetValues, then Accept, then ShowValues, matching what a confirmed entry does. A test should round-trip GetValues to SetValues to GetValues and get the same result. It should also check that an out-of-range amplitude comes back clamped. The fuzz seeds now include sessions with a changed fragment amplitude and the Hz flag set, so session parsing probably exercises this path.